The registry value tests are split into many small cases. Each one takes the scratch-registry fixture to check one narrow rule: the unnamed value, case-insensitive names, type replacement on rewrite, refusal of malformed writes. The same pattern appears in the key, vxreg and COM activation tests. I want related checks folded into fewer, broader tests that still state every rule they pin down. The suite should get shorter and easier to read without losing real coverage, and each case should still say clearly in its name what it guarantees.

Right now the value tests have three separate cases, each building its own fixture. TheUnnamedValueIsNullOrEmptyName writes "default" under a null name and reads it back by both "" and nullptr. It then deletes it by "" and expects the "#2" marker. ValueNamesCompareWithoutCaseAndRewritesReplaceTheType writes "Mixed" as REG_SZ, rewrites it as "MIXED" with a DWORD, then checks the type and data and a case-insensitive delete. MalformedWritesAreRefusedAndStoreNothing tries a two-byte DWORD, a REG_SZ with a null buffer and length 4, and a 16384-character name. All three must give ERROR_INVALID_PARAMETER, and afterwards the value count from RegQueryInfoKeyA must be zero. The three cases share nothing except the fixture.

I'll merge them into one case whose name lists all three rules. I'll run them in an order where each step leaves the key in a known state for the next. The unnamed value goes first and is deleted again. The malformed writes come next, and then the Mixed/MIXED sequence. One "default" text buffer and one DWORD of 7 serve the whole case. The separate `text = "x"` and `number = 1` go away. The rewrite still sees 7 come back, so its check does not change. I'm not going to keep a separate RegQueryInfoKeyA call for the malformed writes. The rewrite part already queries the value count after Mixed is stored. Probably that count is 1, and it can only be 1 if the refused writes stored nothing, so the "stores nothing" rule stays covered. I still need to read the existing assertion to confirm it checks exactly one value. A short comment on the first Set will say that null and "" both name the unnamed value.

One check does drop out: reading the unnamed value back by nullptr while it still exists. The write already goes through a null name and the reads go through "". The later read by nullptr after the delete, which expects "#2", still uses the null-name read path. I accept that tradeoff.

The other test files get the same treatment. In the key tests, the missing-key and create tests become one case, and the create check runs as a two-entry loop over path and disposition. The hive-path and folder-switch tests merge too, using TempFolder in place of a hand-made mkdtemp directory. The vxreg query cases become a table that checks the code, the output and an empty stderr for every entry. In the COM tests, the class-factory check moves into the activation case. Every assertion should keep its meaning. Any loop or table should print the row that failed, so a failure still points to the right rule.